When the uninstaller refuses to run because the client or an installer package is running, it keeps its own guard held while the refusal box is on screen. Until the user closes that box, another uninstall or install cannot start. A refusal should hold no guard at all while its box is up.

Today each entry of the guards table holds a function pointer. The first one calls takeGuard(guard::uninstaller) and only checks the result against nullptr. On success that handle is never released or closed, so the guard stays held for the rest of the process. That is what a successful run needs, but a refusal from a later entry keeps it too, right through endInFailure's box. Since takeGuard now returns a platform::Mutex, which owns its handle, I keep the uninstaller's guard in a local, ownGuard, that lives until main returns. The table then holds plain bools, and I call ownGuard.reset() before endInFailure.

The bools are now worked out when the table is built, not one by one in the loop. So I put ownGuard.owned() && in front of the client and installer probes: when the uninstaller's own guard is not ours, those probes do not run at all. The reason shown is still the first failing entry's, so the messages and their order stay the same. A test should check that, during a refusal, probeGuard(guard::uninstaller) reports free. On success the guard stays held until exit.